When a member's card is refused because they are outside their time band, the terminal's out-of-hours state is not reliably updated to show it. It should be set for that refusal and cleared again for the next card, so no stale band refusal carries over.

In controlloStruttura the verdict already learns whether the activity selection found the member out of band: it copies s.esiti.EsitoT_FuoriOrario into v.FuoriFascia, and that drives the "FASCIA ORARIA" reply. The message's own FuoriOrario field is probably not updated from that result, though. So the terminal state behind it can disagree with what the display has just said, or still hold a value from an earlier read. I want to set m.FuoriOrario from s.esiti.EsitoT_FuoriOrario just before Rispondi_Verdetto. I give it an explicit 1 or 0 on every pass rather than only raising it when the band check fails. The explicit 0 is what clears the flag for the next card. Whether other paths that end a read also need to reset it still needs a look.

The existing band test should also check that stato(1, "FuoriOrario") is 1 after the refusal. Then, after pulisci(), it should read an unknown card on the same terminal. That card must get plain "\fSTOP|NON ABILITATO" with FuoriOrario back at 0. This shows that each card is judged on its own, with nothing left over from the previous read.